The item Properties window is a plain generic dialog today. It remembers no placement between sessions, and the web-view commands (copy, find, etc.) act only on the main preview. Properties should be a real window. Its size and position should be kept. While it is active, those commands should act on it. When the user goes back to the main window, the commands should act on the preview again.

Right now ShowProperties builds a throwaway QDialog through MakeHtmlWindow, and the only link between it and the command routing is FActiveViewer, which points at FPreview. I'm replacing that dialog with the dedicated TfrmProperty window. Its Activated signal lets ResultView set FActiveViewer to FPropertiesView. The other direction matters just as much: once the user clicks back into the main window, the commands must not keep acting on the properties text. I'll install this object as an event filter on FWindow in the constructor, guarded in case FWindow is null. On QEvent::WindowActivate the filter sets FActiveViewer back to FPreview. That check has to come before the existing early return for events that aren't on the viewport, otherwise that early return would skip it.

The properties window keeps a placement, so the destructor calls SavePlacement. It's guarded by the QPointer because the window may never have been opened, or may already be gone. A test should open Properties and activate it, check that FActiveViewer is the properties view, then activate the main window and check that it is the preview again.